Today a login or registration can wait in the hashing queue for as long as it takes. Failed logins are also throttled per name only for one address at a time, so many addresses can keep guessing one name. Operators want two settings. HASH_MAX_WAIT caps how long a hash waits for a thread. LOGIN_THROTTLE_PER_NAME_TOTAL counts failures per name across all addresses. Both must be readable from the environment and validated.

ReadHardening today reads its count limits in one loop. Each goes through ReadNumber with a minimum and kMany, and the loop stops at the first bad value with that variable's error. The new per-name total is another count of the same kind, so I add it to that loop with a minimum of 0, since 0 turns the limit off like the other throttles. The wait is a duration, not a whole number, so it does not fit ReadNumber. I read it with env::Duration, bounded from 10ms to 1m, and default it to the struct's hashMaxWait of 2000ms. That way "750ms" parses, and a bad value fails with the duration message that names HASH_MAX_WAIT.

The Hardening struct needs both fields and updated comments. The usage text needs both names, and probably the hasher needs to honour the wait. Tests should pin the defaults of 2s and 300, parsing of "750ms" and "90", and the exact error text for "soon".